When an account's OAuth sign-in is no longer accepted by the provider, the pass only reports a generic error. The user should get a tray notice that says the account must sign in again. Clicking that notice should start the browser sign-in, so forwarding can resume without digging through preferences.

Today the window gathers errors during a pass, and Notify turns them into a single error notice. The window keeps nothing about which account failed. A click on the tray message does nothing in particular, because messageClicked is not connected. So when a sign-in lapses, the user sees only the raw error text. I'll give the window one slot, sign_in_owed_, defaulting to -1 and set by SignInNeeded(k). DesktopUi forwards the engine's report to it on the window thread. Notify then shows a "sign in again" notice in place of the error notice. NoticeClicked takes the index with std::exchange, so one click uses it only once.

With no pending sign-in, the click just restores the window and returns false. With one, it runs SignInThroughBrowser and shows "Signed in:" or "Not signed in:" in the status bar. A single index is enough, because the notice names only one account. The test should check the notice's heading and that clicking it on an account without OAuth settings returns false and shows the reason in the status bar.